Report items on the page each read and write their own XML elements, so file parsing, range checks and style inheritance end up scattered across the view classes. Table cells should instead be built from, and give back, an in-memory report model. The aim is one central place that reads the file and rejects damage.

Today ReportTableCell overrides tagName, save, load and styleParent. So the cell knows its "cell" element, the values-only versus full mode, and the DocumentContainer. Its MaxSpan of 1024 is a private judgement of what counts as damage. The base AbstractReportItem is moving to modelKind, fromModel and toModel over a ReportItem. The table's loadFull and loadValues go away, and the table now adds cells from model items through addCell. The cell has to follow that pattern, or it no longer matches the base class.

I give the cell modelKind returning Kind::Cell, plus fromModel and toModel. The XML signatures and styleParent go; style inheritance probably resolves in the model now. I keep MaxSpan but take its value from ReportLimits, so the reader and the view share one bound. The .cpp still needs rewriting. Tests should pin down a model round trip of text, span and id, and should check that a span over the limit is rejected.